The strike team panel in the top-right corner of the mission screen offers only two buttons, view mode and auto-select, stacked down its left side. It has no positions for the strike team's slots, so a player cannot see who is in the strike squads, cannot drag soldiers into or out of them, and cannot change the type of each specialist position. The generated interface should lay out one position per strike slot, a previous and next type control beside each specialist position, and view mode and auto-select along the panel's foot, all inside the panel.

Right now StrikePanel builds the panel frame and then loops twice, pushing "ViewMode" and "AutoSelect" as menu-sized buttons at x = 10, stepping down by VNMKCONTENT_STRIKE_STEP from VNMKCONTENT_STRIKE_FIRST_Y. Those two buttons are all the panel has. The control table already maps names to ids, and the strike slots are meant to sit at slot + 22: 58 for the lieutenant and 76 to 78 for the specialists. I am adding VNFE_STRIKE_POSITION0, VNFE_STRIKE_POSITIONS = 21, VNFE_STRIKE_SPECIALISTS = 3 and the prev/next specialist ids 52 to 57 to that header, with their entries in VNFE_CONTROL_NAMES. The layout generator is the piece that actually places those controls.

My plan is to give each position a name, "Strike" + i, so the existing name-to-id lookup resolves it, with no second numbering scheme in this file. The first 18 positions, six per squad across three squads, form rows. Column is i % 6 and row is i / 6, starting at the new VNMKCONTENT_STRIKE_FIRST_X and FIRST_Y and stepping by VNMKCONTENT_STRIKE_STEP. The last three are the specialists. I index them with k = i − 6·VNFE_STRIKE_SPECIALISTS, so they stack in a column at VNMKCONTENT_STRIKE_SPECIALIST_X on the same three rows as the squads. Multiplying by the specialist count only works because there happen to be three squads and three specialists. I accept that, rather than adding a separate squad-count constant that nothing else reads.

Beside each specialist position go "PrevSpecialist"k and "NextSpecialist"k, narrow minus and plus buttons 20 wide and the height of a position. ViewMode and AutoSelect move to a row along the foot at VNMKCONTENT_STRIKE_BUTTONS_Y as two half-width buttons (104 × 24) with a 4-pixel gap. That keeps the positions' area clear. The old 40-pixel step and menu-sized buttons would not fit beside 22-pixel positions, so the panel constants change too: the panel grows to 220 × 120, the step becomes 24 and the position side 22.

The arithmetic needs checking against the panel. Squad rows end at 4 + 5·24 + 22 = 146, which is short of the specialist column at 152. The step buttons start at 152 + 22 + 2 = 176, and the plus button ends at 176 + 20 + 2 + 20 = 218, inside the 220 width. The three rows end at 4 + 2·24 + 22 = 74, above the foot row at 92. That row ends at 116, inside the 120 height. Horizontally the half buttons span 4 to 108 and 112 to 216.

Each new button kind needs its own button set in WriteInterface so it has a size and look. That means four new sets: kStrikeButtons at the position side, kHalfButtons at 104 × 24, and step minus and plus at 20 × side reusing the minus and plus textures. I add them next to the other ButtonSet calls, before layout.buttons is resized to the set count. The screen code that handles strike positions, probably like the reserve screen's take-and-show of positions, still needs a look so that it claims ids from VNFE_STRIKE_POSITION0 onward.

A test should generate the interface and check several things. Every Strike0 to Strike20, PrevSpecialist0 to 2 and NextSpecialist0 to 2, ViewMode and AutoSelect control should exist in the strike set and resolve to its expected id. Every button rectangle should lie within the panel's 220 × 120, and no two should overlap. The specialists' positions should share rows with the squads, in the column at x = 152.